Includes across the code base name headers by bare filename, such as "HiveFile.h" or "Program.h". This hides which area each header belongs to (app, platform, platform/gui, settings and so on) and depends on a flat include search path. Every include should name its header by its path from the source root, so ownership is clear and bare names cannot collide.

This file includes eight project headers by bare name: HiveFile.h, InstanceLock.h, Program.h, QtMessageBoxes.h, QtWindows.h, TerminationSignals.h, TrayIcon.h and XScreenSaverInstaller.h. The same headers are included the same way throughout the sources, tests and bench code. The reader cannot tell that Program.h, QtWindows.h and TrayIcon.h belong to app, that QtMessageBoxes.h sits under platform/gui, or that the rest belong to platform. I will write each include with its area prefix and keep the system includes and the anonymous namespace as they are. I am not adding a forwarding header or a per-directory include path, because that would hide the layout again.

The prefixes have to agree in every file, and the paired sources and tests need the same update. Tests will reference tests/support/TestSupport.h, so the build probably needs the source root on the include path. I still need to check that. The test is whether every target still compiles with that single root and no per-directory include paths.